Backing up data while the app uses a Firebird database can produce a broken copy. Today a Firebird file is copied byte for byte. If another connection writes during the copy, the archive can hold pages from before and after that write, and the restored database may be unsound. Backups of Firebird databases should be consistent even under concurrent writes, as SQLite backups already are.

In backupData, an SQLite file goes through SqliteFile::snapshot so that the WAL and open transactions are handled. Every other file goes through copyReplacing. A Firebird file falls into that second branch, so it is read page by page while the engine may still be writing. The copy can then mix states, for example stock rows that no longer sum correctly. A file copy cannot be made safe without stopping every writer. The engine's own online backup gives a consistent snapshot, so I want FirebirdEmbedded to detect a Firebird header and run that backup. It should restore the result into a file that opens directly and replace the target only once the copy is complete. Files of unknown kind have no engine writing to them, so copying them whole stays fine.

The new path can fail for engine reasons, such as the client library not loading or the service call erroring. Backup still just returns false, but the reason should go to LogUtils::error so it is not lost. The header declaration and the client bindings for the service calls have to change alongside. A test should build a Firebird database, keep a writer thread committing transactions during backupData, and check that the archived copy opens and its invariants hold.